Our lagged Fibonacci 607 generator only hands out one number per call, which is costly for callers that need many numbers at once. Callers want to draw a run of numbers in one call, in the same order as Boost's stream, without an extra copy when the run fits in the current block.

The generator reproduces Boost's lagged_fibonacci607 exactly, and it refills its state in blocks of 607. A caller who wants a run of numbers pays a call per number. I'd like two entry points. One is next(count, buffer): it returns a pointer straight into the current block when the run fits before the block's end. Otherwise it fills the caller's buffer across the refill boundary and returns that. The other is take(out, n), which always copies. I prefer returning a pointer over always copying because most short runs sit inside one block, and the test should not care which path was used. That makes the returned pointer valid only until the next draw, and the caller's buffer has to hold count numbers.

The edge cases are where the test has to bite. A count of 0 must give an empty run and leave the state alone. Runs of 606 and 607 each cross a block end. A run of 1 comes right after the run of 607, a run of 1000 spans one refill, and a run of 1500 spans more than one. After each run, every value must match Boost in order, and ours == boost must hold. That equality checks that the position inside the block is also kept in step, not only the values. The same checks apply to take with a count of 2000.